The recovery tool looks for a zip end-of-central-directory record at an archive's tail with its own hand-written copy of the record length, the signature bytes and the comment-length offsets. The zip reader does the same search separately. The two copies can drift apart. The tool should recognise an end record exactly the way the zip reader does.

Today `EndsInEndRecord` walks the tail window backwards. At each position it checks the four bytes 'P','K',5,6, then reads the comment length little-endian from offsets 20 and 21. It reports that the archive ends in a record when the record and its comment reach exactly to the end of the window. `kEndRecordLen` is a bare 22. The zip reader's `FindSignatureInBlock` does the same byte-poking with `kDirectoryEndLen`. That is two copies of one format rule.

I will have the zip library expose `ParseEndRecord(p, n, &e)`, which returns false when n is too short or the signature is missing. The recovery code will call it at each position and compare `i + kEndRecordLen + e.comment_len` with the window. `kEndRecordLen` will come from `zip::kDirectoryEndLen`. The loop bound stays the same, so every position gets at least a full record's bytes. The zip reader's search will switch to the same parser. A test should pin down a few cases: an archive with a trailing comment, a signature inside the comment that is not the real one, and a window that ends a few bytes past the record, which must report false.